The interface now has language files for German, French, Spanish, Brazilian Portuguese, Russian, Japanese, Korean and Traditional Chinese, but the first start still only chooses between Chinese and English. Any locale that starts with "zh" gives Chinese, and every other locale gives English. So a German desktop opens in English, and a Taiwan locale gets Simplified Chinese. The first start should pick the user's language the way gettext does, including the LANGUAGE preference list, whenever a file for that language exists. The stored choice should still make sense to older versions of the program that only understand Chinese and English.

Today `languageOfLocale(lcAll, lcMessages, lang)` takes the first non-empty of the three variables and returns 0 if it starts with "zh", else 1. The existing cases pin that behaviour: "zh_TW" gives 0, "ZH_cn" gives 1 and an empty LANG gives 1. `startupLanguage(folder)` returns the stored integer as is, so the "stored out of range" case returns 5. It writes the locale's number only when nothing is stored. That model has exactly two outcomes, and both a number and a "zh" prefix test are too coarse for ten languages.

I'll make the answer a language code and make it depend on the files that exist. `languageOfLocale` takes the four variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and the list of codes found, and returns a code. It follows gettext's order. LANGUAGE's colon-separated entries come first, but only when the locale itself isn't C or POSIX, because gettext ignores LANGUAGE there. Then comes the first set one of LC_ALL, LC_MESSAGES and LANG, as before. Each name is stripped of encoding and modifier. It matches its region's file first, then its language's file. The first name with a file wins, and English is the fallback. Passing the codes in keeps the function pure and testable, with no probing of the disk.

The mapping needs care. pt_BR maps to pt-BR, and a bare "pt" may take pt-BR, but pt_PT must not, because European Portuguese has no file. zh_CN, zh_SG and bare zh go to zh-CHS. zh_TW and zh_HK go to zh-TW. If zh-TW has no file, zh_TW falls back to English and not to Simplified. de_AT@euro and fr_CA fall to their language file. Matching stays case-sensitive, so "ZH_cn" still gives English. Empty LANGUAGE entries such as "::" and an empty LANGUAGE are skipped. An entry without a file such as "nl" falls through to the next entry, or to the locale after the list.

For storage I can't just write Language=de. Older programs read that as an integer, 0, and would show Chinese. So Chinese and English keep Language 0 and 1, and any other language gets Language=1 plus a separate text setting holding the code. An older program then shows English, which is reasonable. `languageSettings(code)` returns both values together so callers never write one without the other. `storedLanguage` reads the section. The code wins if its file is present, otherwise the number decides, and any number other than 0 now means English, so 5 gives "en". If a stored code has no file and no number is stored, nothing counts as stored. The locale is then used and written, replacing the stale code. The new setting also has to enter the settings table, and the Qt-side tests and callers move from int to string.

Some details still need a look. When Chinese or English is stored, the expected file holds only Language, so writing an empty code probably leaves no key behind. I need to check that the writer behaves that way, and that an existing key keeps its place when it is rewritten.

The tests should pin gettext's order and the C/POSIX exception. They should cover region-then-language matching, the pt_PT and zh_TW-without-file fallbacks, case sensitivity and empty list entries. For storage: the number and code pairs per language, a stored code beating the locale, a stored code without a file falling back to the number, a lone stale code being replaced, and an out-of-range number reading as English.